The window always shows the default arrow pointer, so nothing tells the user which parts respond to the mouse. Knobs should show an up-down arrow, since they are dragged vertically. Clickable things (the bypass and recall buttons, the notes close control, and the headline when it has notes) should show a hand. Everything else keeps the normal pointer.

At present update_hover hit-tests the pointer position. When the target or the knob under the pointer changes, it stores the new values in a->hover and a->hover_knob and marks the window dirty so the highlight is redrawn. The pointer shape is never touched, so it stays the default. That branch already runs only on a change, which makes it the natural place to set the shape. XDefineCursor is then called on transitions and not on every motion event. Passing None for any other target puts the window back to the parent's default cursor, which handles leaving a control without a separate reset path.

I plan to create the two font cursors once in main, right after the window opens. I won't create them per hover. XC_sb_v_double_arrow suits the vertical drag on knobs, and XC_hand2 suits buttons and links. The headline counts as a link only when a->news.notes is set, which matches when clicking it does anything. One edge case: if notes appear or disappear while the pointer is already over the headline, the shape won't update until the hover changes. Freeing the cursors at shutdown probably needs a look alongside the window teardown. A manual check should confirm each target's shape and the return to the default pointer when leaving it.